Caption buttons are laid out at a fixed design size, so with a larger font or a longer translated caption the text gets clipped. The buttons should keep their intended size when it is enough, but grow wide and tall enough that the whole caption always shows, whatever font the user runs with.

Today CaptionButton has CaptionArea(), which asks the style for SE_PushButtonContents to find where the caption is painted. Nothing tells the layout how big the wrapped caption really is, so the button keeps whatever size it is given. I want the design size stored on the button, then sizeHint() grown from it. To learn the frame the style adds, I measure a throwaway 200×200 option rect and subtract the contents rect. That assumes the frame does not depend on the button's size, which is probably true for push buttons. The width has to fit the widest single word plus the frame, because a word cannot be broken. Given that width, I count lines with the same CaptionLines helper the painter uses, so measuring and painting wrap the same way. The height is that line count times lineSpacing, plus the frame.

minimumSizeHint() returns the same value, so a layout cannot squeeze the button below what the caption needs. SetDesignSize calls updateGeometry so layouts pick up the change. Whoever creates these buttons probably needs to call SetDesignSize instead of setting a fixed size. Setting a fixed size would override the hint, and those callers still need a look. With no design size set, the hint comes purely from the text. A test should pin that the hint never drops below the design size, that it grows for a large font or a long word, and that a multi-word caption gains height when it wraps.